When the program embeds mplayer's video preview in a window (slave mode with -wid), the picture is not scaled to the window and the brightness, contrast, saturation and hue commands do nothing on outputs such as x11. The preview should fill its window and respond to colour changes on any output, as it did with the Windows overlay.

This launcher collects the arguments, runs each through addExpanded for glob expansion, and hands the words unchanged to the real player. With the Windows overlay, a window-embedded preview was scaled to the window and honoured colour commands for free. Under x11 the video scales only when -zoom is given. The output has no equaliser of its own, and hue is missing from most outputs. So the embedded preview stays at native size and the colour controls have no visible effect.

I will add the options after expansion, and only when both -slave and -wid appear among the words, so that ordinary playback keeps its defaults. I will append -zoom and -vf-add eq2,hue, which makes the software equaliser and hue filters handle colour whatever the output. The matching compares whole words only. A test should check that a run with -slave and -wid ends with those three words, and that a run missing either one is passed through unchanged.